The configuration's change history is pruned: versions older than the days kept are dropped. Today an operator cannot keep a particular version, such as a known-good configuration, from going with the rest. The command-line tool's history command should let someone mark a version by its number so that it is kept for good, and pruning then leaves it in place. A version number that is not in the history should produce a clear message. Malformed input, such as a missing or extra number, should produce a usage error. Without this, a version worth going back to can be lost to pruning.

Today the history command in qvzctl takes an optional GROUP and a --since TIME switch. It lists versions newest first and rejects more than one positional argument or a since value that does not parse as an ISO date. The Switches struct carries the parsed option values into runHistoryCommand. Nothing there lets a user mark a version as one to keep. The history layer needs to gain a pin operation, and pruning needs to respect pins. TCtlCommands needs a pin(int) that checks the version exists and reports the history's error if pinning fails.

I will make pinning an option of the existing history command, --pin VERSION, rather than a new top-level command. It acts on the same history and fits the usage line "[GROUP] [--since TIME] | --pin VERSION", where the bar shows that it is an alternative to listing. The value travels through a new QString pin field in Switches. In main it is registered as a QCommandLineOption and passed along with the others from parser.value(pin). The help text reads "history: keep this version for good."

In runHistoryCommand I check for a non-empty pin before the listing path. I parse the value with the existing versionNumbers helper, so it follows the same rule as the versions given to diff. It is an error if the value does not parse or if any positional arguments remain, since GROUP makes no sense alongside a pin. That case goes to usageError with "--pin takes one version number." If --since is also given, it is ignored while pinning. I accept that for now. A good value calls commands.pin with the number, and its exit code is returned: 1 when the version is not in the history, 2 when the write fails.

Other parts move with this. The history dialog probably gains a matching pin action and a pinned list so the GUI can show pins. Because pins and the history files are shared by several operators, the journal and object folders should be created group-writable whatever the umask. That is why makeFolder and openLockFile replace the bare mkdir and open calls. The replay delta logic is being factored into applyDelta and deltaBetween. Pruning probably needs them to fold dropped versions into the ones that remain.

A test should build several versions and backdate the first three. It then pins version 2 and prunes at 30 days. The kept ids should be exactly 2 and 4: the pinned version and the newest. Each kept version should read the same sections as it did before pruning, and a second prune should remove nothing.